Text set in the Symbol font should show the right phi. Symbol's phi (byte "f") is the stroked form and its phi1 (byte "j") is the looped form. Each should come out as the Unicode character with the matching shape: U+03D5 for phi and U+03C6 for phi1. Today this is probably swapped or unclear, so converted text shows the wrong phi glyph.

Symbol-set text goes through a byte-to-Unicode table. The obvious mapping sends "f" to U+03C6, the plain small phi, which is probably what the table does now. That gives the wrong glyph. In Symbol, "f" draws a straight stroke through a bowl, which is what U+03D5 looks like in common fonts. "j" draws the loop that U+03C6 usually has. I need to check the Symbol table and set "f" to U+03D5 and "j" to U+03C6. I should also check that nothing else that converts Symbol text, such as the renderer, keeps its own copy of the old pair.

In TestWmfParser::texts_data, I'll add a row with charset 2 and face "Symbol", decoding "fj" to "\u03D5\u03C6" with two advances of 10. The code point pair is easy to get backwards, so a short comment should say which shape each one is. A parser row alone only repeats the table, so the renderer test also pins the shapes. It draws each letter at -100 height with baseline alignment at (60,90). The stroked phi needs ink in the high rectangle. The looped phi1 must have none there but some in a lower band.